Our ISDOC export sets LocalReverseChargeFlag on every reverse-charged invoice, including supplies to another EU member state. That flag means a domestic reverse charge only, so intra-community invoices are exported with a wrong claim. They should carry it only for the domestic case.

Right now DokumentISDOC writes LocalReverseChargeFlag into each TaxSubTotal's TaxCategory whenever f.prenesenaDan is set. It ignores which legal basis the reverse charge rests on. The invoice also records that basis in f.zakonPrenesene, which the VATNote is built from via TextZakonaPrenesene. A supply to another member state is reverse-charged, but it is not the local mechanism the flag names, so the flag is wrong for that case. I'll keep prenesenaDan as the gate and add a condition: zakonPrenesene must equal ZakonPrenesene::Tuzemsko. That reuses the basis the invoice already carries and needs no separate setting. The comment needs updating so it says the flag covers only the domestic case.

The existing euro reverse-charge test uses basis 2, which is not domestic, and currently expects the flag to be "true". It should now assert that the flag is absent, with a message saying this is not a domestic reverse charge. The percent, the taxable amount and the zero tax amounts should stay asserted as before. A domestic-basis case that still gets the flag probably deserves a check too.